Running `compare` with `--mapfile` pointed at the same image it compares with should not overwrite that image. The command should refuse with exit status 2 and a message naming the file as the image being compared with, and it should write nothing.

Today the outputs of `compare`, such as the mapfile, go through the common output writer. As far as I can tell, that writer does not know which files the command reads. So `compare --mapfile X X` would replace the very image being compared, and the user loses data they meant only to read. Other commands are getting the same protection: scan, save and report refuse outputs aimed at the disc image, its faults file, a cue sheet or a BIN. In the same way, the compared image needs to be registered as a kept input with its own description, "the image being compared with". Then any output to it is refused by path, symlink or hard link, before anything is written.

The CLI test in CliVerifyTest should copy the disc to a new path and run compare with that same path as both mapfile and image. It should expect status 2 and the phrase in stderr, and it should check that the file's bytes still equal the original disc. Comparing the contents pins down that nothing was written.